The server's schema setup only works on SQLite. It reads and writes the schema version through SQLite's user_version pragma and creates tables with SQLite type names. The server is gaining the ability to run against a PostgreSQL database, and there the migration has to create the same tables and keep track of the schema version. Behaviour must match SQLite: integers stay 64-bit, text compares byte-wise, and stored timestamps are compared as strings without being reformatted. Several servers may start at the same time against one PostgreSQL database, and that must not break the migration or run it twice.

Today migrate reads PRAGMA user_version, returns early if it is at least schemaVersion (2), and otherwise opens a Transaction. Inside that transaction it runs one large CREATE TABLE script for the auth tables, creates one data table per rest::tables() entry using sqliteType, and adds the used_at column when upgrading from below 2. At the end it writes the version back with another pragma. All of this is SQLite-specific: PostgreSQL has no user_version pragma, and it reads INTEGER as a 32-bit type and does not know BLOB.

For the DDL I don't want two copies of every statement. The SQLite text already uses only three type words, so I'll add a small rewrite step, typed(dialect, sql). It returns the statement unchanged on SQLite. On PostgreSQL it maps " INTEGER" to " BIGINT", " BLOB" to " BYTEA" and " TEXT" to " TEXT COLLATE \"C\"". The collation matters because SQLite compares text byte-wise, and the client compares timestamps as strings, so PostgreSQL's locale collation would change the ordering. The match has to stop at word boundaries: a replacement is made only if the next character is the end of the string or not alphanumeric. Each search resumes after the inserted text, so the TEXT rewrite never matches the TEXT it just wrote. The leading space keeps the rewrite off column names that merely end in these words. The same wrapping goes around the auth script, each createDataTable result, and the ALTER for used_at. I'll also rename sqliteType to storageType, since its output now feeds both stores.

Where the version lives depends on the dialect, so I'll split that into storedVersion and storeVersion. SQLite keeps the pragma. On PostgreSQL I'll use a one-row penlet_schema table, created if missing, and treat "no row" as version 0. Writing the version means deleting the row and inserting the new one.

Concurrent startup is the tricky part. If two servers both read version 0 and both run the DDL, they can collide partway through. So the Transaction now has to open before the version is read, and on PostgreSQL storedVersion first takes pg_advisory_xact_lock with a fixed key. The lock is held until commit, so a second server blocks there, then reads the updated version and returns. The early return now happens inside the Transaction without a commit. I still need to check that Transaction rolls back cleanly in its destructor in that case. On SQLite, reading the pragma inside the transaction does no harm.

Other files change with this. Statements like INSERT OR REPLACE in the auth store become ON CONFLICT ... DO UPDATE, which both engines accept. The REST row handling moves away from rowid and SQLite error codes into a separate compiler. The test harness creates a database for each test on a local cluster. Database needs a dialect() accessor, and `?1`-style placeholders probably have to be translated for PostgreSQL somewhere.

Tests should run the existing suite against both stores. They should check that migrating a second time is a no-op, and that upgrading from version 1 adds used_at. They should check that text ordering is byte-wise on PostgreSQL, for example that uppercase sorts before lowercase, and that 64-bit values round-trip. A test that starts two servers at once on one PostgreSQL database should see both come up with a single version row.